The synthetic characters we use to test the skeleton fit are all too easy. Every hand is a mitten, and every character is one watertight skin. Real models often have five separate fingers and are built from several overlapping meshes (head, hands and feet apart from the body), with the hidden faces deleted. We also have no shapes the fit should reject, so nothing checks that it says no to a cube, a table or an animal. I want both kinds of humanoid in the standard set, plus a set of non-humanoid objects, so the fit is tested against what modellers actually deliver.

Today SkinBlobs builds each hand from two ellipsoids along the wrist–tip line: a palm at 0.3 and a flatter mitten at 0.72. MakeHumanoid then passes every blob to one Skin, whose Build produces a single smooth-union surface. That gives one closed mesh with no fingers and no seams. It is the easiest possible input for the fit, and the one least like what artists hand over. The test set also only ever asks "where are the joints?", never "is this a character at all?"

For fingers I keep the mitten as the default and add a spec flag that replaces the second hand ellipsoid with five capsules. The palm ellipsoid stays. The fingers start at the knuckles, halfway from wrist to tip. They are spread along a breadth direction, which is kForwards with its component along the hand removed. Each finger leans outwards a little in proportion to its offset, and the second finger is longer than the others. The thumb comes from nearer the wrist and angles out harder. The breadth direction is only well defined while the hand is not parallel to kForwards. That holds for the T and A poses, and I should keep it in mind for any future pose. The capsules are narrow, so the default 110 cells would blur them back into a lump. The detailed entry therefore asks for 200 cells.

For pieces, the first thing the code suggests is splitting the blob list and skinning each part. Doing only that leaves every overlap full of buried faces, which is not what modellers ship. I group blobs by bone into six pieces: body with neck, head, each hand, each foot with its toe. I skin each piece on its own and drop any face whose centre lies more than half a cell inside another piece's field. That needs a Field function evaluating the blended distance of a blob list with the same smooth-min blend. I should check that it matches what Skin blends, or the cut will sit off the surface. The face centre averages four corners at 0.25 each, which assumes quads. The piece a part belongs to comes from its first vertex's bone. Vertices are appended with an index offset for the faces. The groups are concatenated as they are, and whether their entries need offsetting too still needs a look. Colours are pushed as placeholders, because MakeHumanoid overwrites them per face from the bone afterwards.

The non-humanoid set reuses Skin, Ellipsoid, Capsule and AddBox. It places things with a small helper giving height above the floor, scaled by kScale and shifted by kSoleZ like the characters. Every vertex gets bone 0 and the joints stay empty. The shapes are a cube, a sphere, a lone head on a neck, a quadruped, a car, a table, and an armless two-legged arch, the last as the hardest near miss. The header declares a NamedObject and the new spec flags. I make At and the direction constants constexpr, and include <array> since I now use std::array directly.

HumanoidSet gains two entries. One is a T-posed adult with fingers and pieces at 200 cells, turned 30 degrees. The other is an A-posed adult in pieces with hair, 7 heads tall, turned −60 degrees, so the piece seams meet hair and a different head proportion.

Tests should pin down three things. The fit should still place the joints of both new characters within the usual tolerance despite the open seams and fingers. Every non-humanoid object should be refused. The pieces mesh should actually lose faces at the seams compared with naively stacking the parts, without losing any face exposed to the outside.